Today the mix can only be rendered as 8- or 16-bit integer PCM in a RIFF WAVE file, with RF64 used once the data passes 4 GiB. Users want higher-fidelity output, meaning 24-bit PCM and 32-bit float. They also want the mix written in other containers the build supports, such as FLAC or lossy formats at a chosen bit rate, with optional loudness normalization and dithering. The graph should accept these formats and settings and carry them through to the mix job. A container the build cannot write should be rejected up front instead of failing partway through a render.

At present `FormatConverter::setFormat` accepts only a major type of Audio with a format attached, the PCM format tag, one or two channels, 8 or 16 bits, and 8000 to 192000 Hz. It also requires `blockAlign` to equal channels times bits over eight, and `avgBytesPerSec` to equal `blockAlign` times the rate. `WavMux` holds nothing; `setInterleavingMode` only checks the mode and does not store it. `FilterGraph::run` builds a `core::MixJob` from the group entries, the resolved format, the writer's file name and the event sink. Nothing tells the job what to encode into, so it can only ever produce WAVE.

For the format check I want to split validity into two cases. The first is PCM at 8, 16 or 24 bits. The second is IEEE float at exactly 32 bits. The channel, rate and block-alignment rules then apply to both cases unchanged. The alignment arithmetic already works for 24-bit (3 bytes per sample) and for 32-bit float (4 bytes), so those constraints do not need to differ per case. Float at any other width, and 24-bit under the float tag, should still come out invalid. The fault injection check at the top keeps running first. The interface comment on `StreamConfig::setFormat` also has to be updated to list the new widths.

The encoding has to reach the job. The graph already identifies the mux node while resolving the chain, so I will keep the encoding on `WavMux`. A new `setEncoding` call refuses with `kErrInvalidMediaType` when `core::containerAvailable` says the build cannot write the container, and otherwise stores the encoding, which a getter exposes. During `resolve`, when the candidate's next filter is the `WavMux`, I copy its encoding into the chain, and `run` passes it to `MixJob` as an extra trailing argument. I could put the encoding on the `FileWriter` instead, since it knows the file name, but the mux is the filter that chooses the container, so it belongs there. A default-constructed encoding has to stay plain WAV, so that graphs which never call `setEncoding` keep working. That default lives in `OutputEncoding` and probably still needs a look.

The `MixJob` constructor and its callers need the new parameter. The render pipeline has to set the float tag for float formats and forward the encoding, and the space estimate has to account for the encoded size and the temporary float file used for normalization. Tests should cover the following: 24-bit PCM and 32-bit float are accepted; 32-bit PCM, 16-bit float and a mismatched `blockAlign` are rejected; `setEncoding` fails for a container the build cannot write and leaves the stored encoding unchanged; and a graph run hands the encoding set on the mux to the job.